A window that follows catalogue changes today declares what it follows in several separate ways: tables, rows, lists and records, each with its own callback and ordering rule. This is hard to reason about. Each window should state what it follows in one place, and each notice should reach it once, in a single handler where its lists are already current.

Right now OutlineView's constructor calls followList over its item table, Tracks and Albums. It passes a callback that runs followDetail. The Form base runs that callback before catalogChanged, so the detail is reread after the list follower brings the list up to date. That hidden ordering is the only reason it works. Form keeps four parallel registries: m_followedTables, m_followedRows, m_followedLists and m_followedRecords. These are being replaced by one Subscription set through subscribe, and followList goes away. So this constructor has to declare the same three tables plus its list follower, via m_list->follower(), in the subscription.

The detail read then moves into an override of catalogChanged in the header that calls followDetail. Its comment should say so. I probably have to confirm that the runtime runs the subscribed list followers before catalogChanged, so that the detail still sees the fresh list. frmTrkInlay instead follows its list itself inside catalogChanged, which shows both styles are meant to work. A test should pin down that a notice touching Tracks or Albums alone still rereads both the list and the detail, in that order, and only once.